The code that works out the free room of a listed set, and the code that decides whether two armour pieces profile the same, disagree across the engine. For a set whose weapon slots were lowered below its decorations, the exact refine rejects the set, yet the addable-skills lookup clamps the overfull position to zero and still reports skills. Separately, one comparison of piece profiles ignores body doubling, so a doubling piece can be grouped with a plain piece. Both paths should give one consistent answer.

Today RefineExactly builds a FreeRoom itself. It gives up when any FreeSlots value is negative, caps each capacity at 3, and sets the body's times to one plus the number of doubling pieces. AddableSkillsOfSet repeats that loop but clamps negative free slots to 0, so it goes on with a set that cannot even be listed. SameProfile also exists twice: the feasibility probe's copy compares doubling, and the other copy checks only slots and points. That second copy treats a doubling piece like a plain one with the same slots, even though the doubling piece counts the body's points again. Rather than patch each copy, I am declaring one SameProfile that includes doubling and one FreeRoomOf that returns nullopt for an overfull position. All callers will use these two. RefineExactly then returns false on none, and AddableSkillsOfSet returns an empty list.

In the same pass, ExactCombination stores the tracked skills' system ids in ids_ at construction, so the fixed decoration placement can go through a shared helper. Tests should cover three things. A lowered-weapon set gets no addable skills. A doubling piece and a plain piece with equal slots and points stay in separate groups. A set with doubling pieces gets the right body multiplier.